Every request builds an exchange with several byte queues, and most of them never hold a byte. Yet each empty queue still pays for allocations it never uses. Idle queues should cost no heap memory, so that per-request overhead on busy servers stays low.

Today ByteQueue keeps its in-memory chunks in a std::deque<std::string> and tracks only front_offset_ into chunks_.front(). A deque typically allocates its map and first block even when it stays empty. An exchange makes its queues for every request and most stay empty, so that is wasted allocation on the hot path. An empty std::vector allocates nothing, so I want a vector used as a FIFO, with a head_ index marking the oldest live chunk. Erasing from the front on every pop would be quadratic, so a PopFront helper advances head_ instead. It swaps out the popped string so its memory is freed now, not when the slot is reused. It clears the vector when head_ reaches the end, and it compacts once head_ is at least 32 and at least half of the vector.

The rest of ByteQueue has to follow. The share-the-last-chunk check in Append becomes head_ < chunks_.size(). Peek, Consume and TakeFront index chunks_[head_]. Clear resets head_. Tests should cover many small appends with interleaved consumes past the compaction point, a TakeFront after a partial queue, and Clear in the middle of a stream. In every case bytes must come out in order, and spooled data must still follow memory.